If the process forks while another thread is creating one of the process-wide cached Python objects, the child inherits that object's lock still held. No thread in the child will ever release it, so the first use of that object in the child hangs. Forked children should be able to create and use these objects normally.

Right now ProcessWide holds a std::mutex and an atomic value_. The first caller takes the mutex and runs `create`, and concurrent first callers wait on that mutex. fork() copies only the forking thread. If some other thread is inside the creation path at that moment, the child's copy of mutex_ stays locked for good. value_ is only published after a successful create, so it is still empty in the child. Any child code that later asks for the object then blocks forever.

The fix is to reinitialise each instance's mutex in the child before fork() returns. Every ProcessWide has to be reachable for that, so I link each instance into an intrusive lock-free list: a constinit atomic head, with a compare-exchange push in the constructor. Then a static after_fork_in_child walks the list and placement-news each mutex_. Nothing is ever unlinked, so this probably assumes instances live for the whole process, as statics do. I delete copying, because a copy would carry a stale next_. I call the hook from the gil module's pthread_atfork child handler, which also resets the gate. A test should fork while another thread is stuck inside `create` and check that the child can still get the object.